The shared ABI test helper lists only four built libraries: vekbeam, vekktradll, dllsaputility and vekdwg. The two connection libraries, veklketdll and vekslvlkdll, are missing, so the shared checks of exports and load paths never cover them. Add them so their entry points are checked like the others.

BuiltLibraries() returns a list of library names, each paired with the names of its exports, taken from each abi header's kLibrary and kExports. Any suite that runs over this list covers only vekbeam, vekktradll, dllsaputility and vekdwg. Now that veklketdll and vekslvlkdll exist and have tests of their own, such as the .con-to-.lke conversion suite that calls vekslvlkdll's kAssignFiles, kRead and kConvert, they should also pass the shared ABI checks. Those checks are probably that every listed export resolves and that the library loads from LibraryPath.

I add the two includes, abi/veklketdll.h and abi/vekslvlkdll.h, and append two entries that follow the existing pattern, using Names(kExports). I don't add a separate hand-written test per library, because the table drives everything. I still need to check that both headers declare kLibrary and kExports in the same form as the others. I also need to check that the build produces both libraries wherever these tests run. A missing export or a misnamed library should then fail the existing parameterized tests.